Datasets opened on large queries are now read a page or a packet at a time, but RecordCount and the result's end check still need the whole result's row count up front. Today the only way to get that count is to run the query in full. We need a cheap way to derive a counting statement from any query text. It should leave out a trailing ORDER BY, which changes nothing in a count and only makes it sort, but keep the ordering when a LIMIT depends on it.

I want a plain text transform: wrap the query as "select count(*) from (<query>)". If the query ends its top level with an ORDER BY, I cut the text at that point. Sorting cannot change a count, and SQLite would otherwise sort the whole subquery for nothing. The catch is LIMIT. If a LIMIT appears at the top level, the order decides which rows it keeps, so I keep the query whole. A LIMIT that comes before the ORDER BY is just as unsafe to strip, so I return the full wrap as soon as I meet LIMIT at depth zero. A regex or a simple search for "order by" would be wrong. It would catch ORDER BY inside subqueries, window definitions, string literals and comments.

So I scan once. I skip quoted runs and comments with the existing sqltext::MayOpenQuoted and SkipQuoted helpers. I track parenthesis depth. I only look at whole words, meaning a word-start character not preceded by a word character, and I compare them case-insensitively with SameName. For "order" at depth zero, I skip spaces, tabs and line breaks and check that the next word is "by". I remember the last such position, so ORDER BY inside a compound select's earlier parts is not what gets cut. Tests should cover a plain trailing ORDER BY, ORDER BY in a subquery or in a literal, mixed case, a newline between ORDER and BY, and a LIMIT that keeps the ordering. The header declaration and the packet dataset's use of it go alongside.